When a station sends two logs for the same band, crosscheck always keeps the one with more QSO lines and supersedes the other. That is wrong for a corrected log. A station that resends a shorter, fixed log after removing dupes or bad lines has its older, longer log used instead. By default, the log sent last (by file time) should be the one used. Contests whose rules say "more lines wins" should still be able to choose that. Superseded logs should also get no rank in the results, so ranks stay consecutive.

Today ChooseLogs keeps, per station, whichever log has more QSO lines, with ties going to the one met first. The note it writes always says the kept log has more lines. Nothing records when a file was written, so "newest" is not possible yet. Log gains an optional `sent` time. The reader probably fills it from the file's mtime via stat, but I still need to check where that happens.

I add a Rules::Resubmission choice, Newest by default and MostLines as the alternative. A small Preferred(a, b) decides between two logs. Under Newest it compares `sent` only when both logs have a time and the times differ. In every other case it falls back to line count. That covers unknown times, such as logs read from stdin, and logs copied together with the same mtime. Under MostLines it compares line count alone. Equal counts with no time keep the first-seen log, as before. The superseded note has to say honestly why a log won: "sent later" only when the time actually decided it, otherwise the line counts.

In this file, the help text gains `--resubmission newest|most-lines`. The flag joins the group of string-valued crosscheck options, and the "are for crosscheck" usage error gets the new flag name. Options::Crosscheck gets a `resubmission` string that given() counts. ReadRules rejects any value other than newest or most-lines. I keep validation there with the other rule checks, not in argument parsing, which only insists on a non-empty value.

Superseded logs still appear in a set's order, so the results table and JSON would give them a rank number. A Ranks helper skips them: an empty rank cell in the table, null in JSON, and the next log takes the next number. Tests should cover several cases. Under newest, a shorter log with a later time wins and the note says "sent later". Under most-lines the longer log wins. Equal or missing times fall back to line count. A bad value produces the error. The flag outside crosscheck is refused. Ranks skip superseded logs.